The phase-distortion wave renderer carries its own private layer over the shared AVX2 wide-loop support. It has a local alias macro and a small namespace function that only forwards to the shared runtime check, and it repeats the explanation of the wide loops next to them. This is indirection with no purpose, and it makes the file drift from how other code probably uses the shared wide-loop facility. I want the renderer to use the shared macro and check directly, with the same dispatch and the same output as now, and the leftover clutter cleaned up.

Right now, near the top of the file, the code checks for VORLANS_WIDE_LOOP and defines VORLANS_WIDE_WAVE_LOOP as an alias for it. Inside pdwave_detail it defines wideLoops(), which only returns vorlans::wideLoops(). A comment there says the AVX2 loops step eight samples at a time instead of four, and that they give the same bits because AVX2 brings no fused multiply-add. In the renderer, renderVaryingType and renderType check VORLANS_WIDE_WAVE_LOOP and call pdwave_detail::wideLoops() to pick the wide variant. renderVaryingLoopWide and renderLoopWide carry the aliased attribute. The alias and the wrapper add nothing: they are one more name to track and one more place where the wide-loop story gets retold.

My plan is to delete the alias block and the forwarding function. The dispatch sites and the two wide functions will then refer to VORLANS_WIDE_LOOP directly. Inside the class an unqualified wideLoops() has to reach the shared vorlans::wideLoops, which probably works because the code already sits in or uses that namespace. I still need to check that lookup, because once pdwave_detail::wideLoops is gone nothing else can shadow or hide it. I'll move a short note next to the wide functions that points to WideLoops.h and states the eight-versus-four difference. The detailed bit-identity argument belongs with the shared header, and I should confirm the header actually says it there. I could keep the wrapper "for locality", but a local name for a global predicate invites divergence, so removing it is the simpler choice.

With the shorter macro name, the signature of renderLoopWide fits on one line and renderVaryingLoopWide's wraps at a different point, so I'll reflow them. I'll also drop the stray blank line before the class's closing brace. The bodies stay the same: renderVaryingBody for the varying case, and a per-sample shape.atType<Type> loop for the fixed shape. When VORLANS_WIDE_LOOP is not defined, both dispatchers still fall through to the narrow loops, exactly as they do today.

This change should not alter behaviour. Tests should confirm two things. Rendering with the wide path on and off gives bit-identical output for every wave type, for both the fixed-shape and varying-dcw entry points, at counts that are and are not multiples of eight. And builds without VORLANS_WIDE_LOOP still compile and use the narrow loops.